When work that shows its progress is running, such as an export or a print, a change to the open file on disk can raise the reload question in the middle of that work. The question could take the database away from under the work. It should wait until the work ends and then be asked once.

DiskChangeGuard::checkNow already holds the question back while a modal widget is active, and it retries on the settle timer every modalRetryMilliseconds. A progress sink may let events through while work runs. That means a file event can reach checkNow during an export, and the question pops up over work that is still using the register. I add ProgressScope::isRunning, which reports whether any scope is active. The guard treats a running scope the same way as a modal window: it restarts the timer and returns. I reuse the existing retry path instead of having the scope's end notify the guard. That keeps ProgressScope free of any knowledge of disk changes, and the question is asked within a second once the work is done.

The test extends eventsWhileHeldGiveOneQuestion. While a ProgressScope is alive, it changes the file and waits for the event to arrive. It then checks that no second box appears. After the scope closes, it queues answer index 1 and expects the second box to appear. It also checks that reloads stays at 1, so that answer does not reload.